When an export fails, the warning shows the exception's raw text. For example, a locked database reads "database is locked [...]" instead of saying the file is in use by another program. The same happens in the other failure warnings. The reason should be given in the user's language wherever a cause in words is known, and the raw text kept only when no such cause exists.

Today the catch in Esporta passes e.what() straight into EsportazioneNonRiuscita. That means a busy SQLite file, a full disk or a project over the model's limits all reach the user as untranslated library text. The helper MotivoOTesto in the common MotivoErrore header already maps known causes to localized words and otherwise falls back to the failure's own text. I am extending it to also cover ErroreCapacita, which the screening code handled with its own local Dettaglio. So here I include that header and call MotivoOTesto(e, italiano). I prefer that over MotivoErrore because an unknown cause would otherwise collapse into "unforeseen error", which says less than the raw message.

The same substitution belongs at the other e.what() sites: the risk calculations, the import, the parameter panel, and the verification code, where Dettaglio goes away. A test should pin down three outcomes in both languages: SQLITE_BUSY gives the "in use" phrase, a constraint violation keeps its raw text, and a capacity error names the limit.